In the GIF interop write tests, the struct that describes each frame to build is named after a "spec". In a GIF codebase, "spec" reads as the GIF specification itself, so a reader of these tests cannot tell whether a field states what the format requires or just what this test case asks for. The same ambiguity shows up elsewhere in the project. I want this struct renamed so its name says what it is: the instructions for one test frame. Test behaviour must stay exactly as it is.

Today the test file declares `TFrameSpec`: placement (left, top, width, height), a local colour count where 0 means "use the global table", an interlace flag, and the remaining values in each case row. `TWriteCase` holds a vector of them. `Build` walks that vector to create `TGIFSubImage`s on a `TGIFImage`. `Composite` walks it again to predict the screens, using `s.localColors ? s.localColors : c.globalColors` for the palette size. The giflib and Pillow tests index into it to check local table presence and delays. Nothing in the struct is about the GIF specification. It is a recipe the test follows twice, once to write the file and once to work out what a reader should see. The name suggests otherwise, and that matters most where it sits next to checks of format rules, such as the delay-in-milliseconds comparison or the "no global table written" expectation.

I am choosing `TFrameRecipe` over names the surrounding code might suggest. `TFrameDesc` or anything with "Desc" collides with giflib's `ImageDesc`, which the same test reads through `theirs.gif->SavedImages[i].ImageDesc`. Two "descriptors" in one loop would be worse than the current name. Plain `TFrame` would blur into the real frame objects, `TGIFSubImage`, that `Build` creates from it. "Recipe" fits what the struct is for: a list of ingredients `Build` and `Composite` both follow. The T prefix keeps it consistent with the other types in the file.

This is a pure rename. The `using F = ...` alias in `WriteCases` means the long aggregate-initialised case table does not change at all. Field order and defaults stay as they are, so every brace initialiser keeps its meaning. The places to update are the struct itself, the vector member of `TWriteCase`, the alias, and the const references in `Build`, `Composite` and the two peer-interop tests. The compiler will catch any reference I miss, so there is little room for a silent slip.

The same word problem exists in other places, and I am fixing it in the same pass so the project does not keep "spec" meaning two things. The blit code's per-transfer struct `BlitSpec` becomes `TBlitJob` across `RowLoop`, `DispatchTarget`, `Dispatch` and `TCanvas::Blit`. The dither test's `KernelSpec` becomes `TKernelCase`, which matters there because those kernels really are "as published", so "spec" was doubly misleading. A comment in `TfrmAniInfo::Fill` that spoke of "the spec's text" gets reworded to say the run-time string is the one the dialog has always shown. Whether other "Spec" names remain in the project still needs a look.

No new test is needed, since no behaviour changes. What has to hold is that `GiflibReadsWhatWeWrite`, `PillowReadsWhatWeWrite` and the dither engine tests build and pass with the same case data, unchanged expectations, and no edits to the case tables.